Demos and benchmarks that use the emulated-device testbed only work when someone remembers to launch them under the umockdev preload. In a sanitizer build, the ASan runtime also has to come first. Started by hand, such a program should set this up itself and carry on.

Today `Testbed::Available()` only reports whether `LD_PRELOAD` mentions "umockdev-preload". A program started without it cannot plug emulated units, and nothing helps the caller fix that. I want a static `EnsurePreload(argv)` next to `Available()`. If the preload is already there, it returns true. Otherwise it sets `LD_PRELOAD` and re-execs `/proc/self/exe` with the same argv. A `setenv` alone would not do, because the dynamic loader only reads `LD_PRELOAD` at process start. So a re-exec is the only way, and it returns only on failure, after printing `strerror(errno)`.

Sanitizer builds complicate this. The ASan runtime refuses to start unless it is first in the preload list. I detect ASan through a weak `__asan_init` and ask `${CXX:-c++} -print-file-name=libasan.so` for the path, stripping the newline. If popen or fgets fails, I fall back to the plain preload. I append any existing `LD_PRELOAD` instead of dropping it. The header comment needs to explain this for callers. A test should check that a program started without the preload comes back with it, and that in an ASan build the ASan library is listed first.